The Communication and Source menu items in the main window do nothing today, because those dialogs are never built. Their registry slots stay null. Both dialogs should be created at start-up and open modally from the menu like About and Warranties. Tests must be able to give the serial ports and tray icon fakes in place of real hardware.

Right now the header's WindowRegistry holds comDlg and sourDlg as plain QDialog pointers, and nothing fills them. Following the registry's rule, the Comm1 and Source1 menu items do nothing. The communication dialog creates two TSeComm32 ports, and each needs a SerialDevice. The source side probably needs a TrayShell. If the dialogs built these platform objects themselves, tests would be stuck with real ports. So I want UiContext to carry a DeviceMakers holding two std::function factories, one returning a unique_ptr<SerialDevice> and one returning a unique_ptr<TrayShell>. The header only needs forward declarations for these, plus <functional>. Each window asks the context for a device, so the test fixture can hand out FakeSerialDevices or pseudo-terminals.

I also want the registry to hold the concrete TVimoComDlg and TVimoSourDlg types. That way tests and other windows can reach SeComm1, deviceChoice and similar members without casting. createWindows has to build both dialogs with the context and mainDlg as parent. The main-window test should stop expecting Comm1 and Source1 to be inert. It should check that each registered dialog opens modally and closes again after accept.